The language module hands the program a C++ translator object through its exported entry point, so the program and the module only work together when both use the same C++ library. The command line carries its own. The boundary should pass only C types, so translations load no matter how either side was linked.

Right now `use` loads the module, calls its entry point with the language code, and receives a `Translator`. It then installs that translator directly. Because that function type crosses the shared-library boundary, it ties the module's linkage to the program's. I am renaming the exported symbol and making the entry point return a plain C lookup, a function taking context, source and n and returning a const char*. The program keeps that pointer in a file-local variable and installs its own adapter, `throughModule`, which copies the answer into a std::string right away. That matters because the answer stays valid only until the thread's next lookup.

A null answer falls back to the source text. The module also has to export `tolvane_language_lookup` under the new signature. A test should check that a translated string survives a second lookup, and that the source text comes back when there is no translation.